The shell has no updater plug-in, so the page's updater calls (check, download, install, download_and_install) cannot be answered, and resource handles are never handed out. The page needs to find an update, download it with progress shown, and install it. In the web test host, tests must be able to script those answers so the update flow can be exercised end to end.

Right now ShellServices carries the dialog, opener, process and window controls, an event sink, and an optional CallRecorder used only by velmaris-web. Nothing represents an updater. resources close accepts any rid and answers null because no handles exist. I want an abstract UpdaterControl next to WindowControl, and an optional pointer to it in ShellServices. A null pointer stands for a host without the plug-in, so the page gets "plugin updater not found" and treats that as being outside the shell. An update found by check is registered under a rid rather than an address, so the page only passes back ids and releases them through plugin:resources|close. That means close returns a bool and the resources plugin forwards to it when an updater is present.

Every call answers its resolver exactly once, possibly later and from another thread, and never runs on the caller's loop, because downloads are slow. Download progress goes to the page as a fixed event name carrying Started with contentLength (a number or null), then one Progress per chunk with chunkLength, then Finished. I'll document that order in the header. The web host gets a queued implementation fed through POST /test/updater. Tests should pin down the event order, the rejection when nothing is queued, and that closing an unknown rid is harmless.